The app delegate has no owner for platform-specific services, so windows that need them have nothing shared to reach. The delegate should own one such service object for the whole app lifetime. Because windows may depend on it, it must exist before any window is created and must be destroyed only after every window is gone.

Today the AppDelegate header holds a run of unique_ptr members for window controllers, then the MainWindow, the dynamic menu and a raw LoginViewController pointer. None of these is a platform-services object. I want AppDelegate to own a single PlatformServices instance, built eagerly in the constructor's initializer list with std::make_unique, so it is ready before any window is made. A forward declaration in the header is enough. The implementation file includes the full header so the unique_ptr can be constructed there, and destroyed there too.

Where the member sits matters. C++ destroys members in reverse order of declaration, so placing m_platform before m_window means it is destroyed after MainWindow and the menu. That is why I put it there rather than at the end of the list, and the comment records the reason. The controllers declared above it will still be destroyed after it. If any of them turns out to use platform services, that still needs a look. A test should check that creating and destroying the delegate with a main window in place does not touch a destroyed services object.